The data entry unit and its tests compare INS state with raw memcpy and memcmp over byte ranges and pointer offsets. These are hard to read and easy to get wrong in size or offset. I want typed, readable comparisons in their place, with the same bit-for-bit meaning kept: a NaN written over a NaN must still count as a change. The in-flight takeover test should also check every field the unit writes for each slot.

Today HandKeyedSlot decides whether the crew keyed a slot by memcmp-ing the four doubles from ReadSlot against unit.Written[slot]. The CrewTookOver test memcpy-s the whole InsState into a local, patches FromWpt and ToWpt by hand to match what it then sets on Ins, and memcmp-s the struct. The PlanFlight test memcmp-s nine doubles of WptLat and WptLon starting at offset 1. All of this works, but it depends on sizes and offsets being right. It also means repeating each later edit on the copy, and it checks only latitude and longitude. I don't want a plain == on doubles in the production check, because NaN never equals NaN. A NaN slot would then always look hand-keyed, and a write that replaced 0.0 with -0.0 would go unnoticed. So I compare each value through std::bit_cast to uint64_t. That keeps the exact memcmp meaning while staying typed, and <cstring> can go.

In the DataEntry test I add a small Bytes helper that bit_casts InsState to a byte array. I take the snapshot after setting FromWpt and ToWpt, so nothing needs patching on a copy. This needs InsState to be trivially copyable, which memcpy already assumed. In the PlanFlight test a plain copy of the state and a loop over slots 1 to 9 cover WptLat, WptLon, WptNorth and WptEast. The slot number goes into each failure message. Those slots hold real numbers there, so plain equality is enough.